The table model that feeds the data grid names its members with an m_ prefix (m_table, m_columns, m_rows, m_markerRow, and the rest). The grid and navigator widgets it works with are being moved to a trailing-underscore style, so the model is now the odd one out. Mixed conventions across these closely related classes make the code harder to read and review. The model's members should follow the same trailing-underscore convention in its header and implementation. Its behaviour, its public interface and its default values must stay exactly the same.

The model today holds a QPointer<Table> m_table and a vector m_columns of Column entries. It also holds a row count m_rows, a title colour m_titleColor that defaults to Qt::blue, and a flag m_indicator. For the row marker it keeps m_markerRow at -1, m_markerState at Table::State::Inactive and m_markerHeight at 16. Every method reads or writes these directly. setTable and reload both recompute the row count from shownRowCount when the table is active. setRowMarker emits headerDataChanged for the old row and the new row, but only for rows inside the current count. data and headerData index into the column vector.

The grid and navigator are getting the trailing-underscore style: model_, table_, connections_, searchField_, buttons_, confirmDelete_ and so on. Nothing in the model is broken. The only need is consistency. I rename every member to the same pattern: table_, columns_, rows_, titleColor_, indicator_, markerRow_, markerState_, markerHeight_.

I'm keeping this to a pure rename. I could also tidy things that stand out while I'm in here. One is the repeated "table_ && table_->isActive() ? shownRowCount() : 0" expression in setTable and reload. Another is the int(columns_.size()) casts. Folding any of those into the same change would mix a behaviour-neutral rename with refactoring and make the review harder. So the logic stays character for character the same apart from the names. That includes the early return in setRowMarker when nothing changed. It also includes the check that skips the emit when the indicator is off, and the order of the bounds checks.

The places that need care are the ones that are easy to miss. The inline accessors in the header, table(), titleColor() and markerRow(), return the members, so they must be renamed with them. The default member initialisers move unchanged: Qt::blue, false, -1, Inactive, 16. setColumns has a comment saying fieldByName throws before anything changes. That ordering has to survive, with the validation loop still running before beginResetModel. buildColumns still clears the column vector itself, even though setTable clears it just before calling it. I leave that redundancy alone. Public method names stay as they are, so DBGrid's calls through model_ to setTable, setColumns, fieldIndex, columnCount and setRowIndicator still compile.

There is one naming collision to check. data() takes a parameter called index, and valuesChanged calls the member function index(). Renaming the members doesn't touch either of those, so nothing new is shadowed. No member gets renamed to something that matches a method name, since table() and table_ are distinct. Beyond the grid and navigator, other classes may still use m_ members. Whether they follow in this same change or later still needs a look, but the model's own header and source must move together or the build breaks.

For verification, the existing tests are the main pin, because behaviour must not move at all. They should still check a few things. A freshly set table yields one column per visible field and the active row count. An unknown name passed to setColumns throws and leaves the columns as they were. The horizontal header's foreground is the blue brush by default and follows setTitleColor. With the indicator on, the vertical header's decoration appears only on the marker row and is cleared when the marker moves. A clean compile with no warnings about unused or shadowed members is the other check.